Lists look different depending on the theme. On Silver, trees and lists use theme colour 4, with black rows and a light selection text on a dark selection. On Black they are drawn dark, in a separate set of colours, with light text. Drop-down pop-ups such as the history and preset lists do not clearly follow either scheme. I want every list built the same way in both themes from theme colour 4: rows, selection, hover, notes, the scroll bar's page area and drop-down pop-ups. Each theme should differ only where its own theme colours differ, and a test should pin the exact greys for both themes.

Right now `ControlDraw` hands out a `ListColors` bundle through `GetListColors()`. Its comment says Silver keeps the light list in theme colour 4 and Black draws lists dark in theme colour 11 with light text. The bundle has a `dark` flag. `Note()` uses it to darken a row's text on Black and lighten it on Silver. `CTreeControl::PaintContent`, `PaintGrid` and `RowTextColors` all read their fills and text colours from this bundle. So the theme split lives in one struct, and anything that paints a list and does not go through it, probably the drop-down pop-up, can drift from it. That is the mismatch I want to remove.

I do not want to keep the struct and just change Black's numbers. Its whole design, with the `dark` flag and the theme-dependent `Note`, encodes the split I am getting rid of. The simpler rule is to derive everything from the control's own background, `GetBackgroundColor(draw)`:
- the selection is that background darkened four times;
- hover is `BlendColors` of one darker step with the background at 0.3;
- rows use `GetFallbackColor()`, and the selected row uses `GetBrightnessGrey()`;
- a note is always one `LightenColor` step from its row text;
- a disabled list uses the fallback colour darkened once.

So I remove `ListColors` and `GetListBackgroundColor()` from `ControlDraw`. `PaintGrid` then takes the background, selected fill and hover fill as separate values, and `RowTextColors` goes away. Any other callers of `GetListColors()` still need a look so they compile and pick up the same rule.

One edge case is that the note direction no longer flips. With black row text on both themes, the note comes out at 14 in both, which the test should state. The brightness grey differs per theme, 243 on Black and 255 on Silver, so the selected text is not identical across themes. That is intended: it follows each theme's own value.

The tree test becomes one test over both themes. I keep the short tree so the scroll bar appears, and the mouse move so the third row is hovered. The old test accepted the scroll grey anywhere among the fills, which is loose. Instead I single out fills starting at x = 183, the scroll bar column at 200 − 17, and take the one that is not the bar's black ground as the page area. All other fills go into the row list, where the first three must be background, selected and hover. For the pop-up I construct a `CGenericDropDownDlg` with a null parent and ask it for `GetBackgroundColor(draw)` under each theme. That needs `toolkit/dropdowns.h`.

I collect every observed colour into a map keyed by theme and element, then compare against one table after both themes have painted. That way a single wrong element does not hide the others. Each failure is labelled, for example "Black hover", which is clearer than a scoped trace number. The table pins these greys:

| Theme | Background | Selected | Hover | Text | Selected text | Note | Scroll page | Pop-up |
|---|---|---|---|---|---|---|---|---|
| Silver | 240 | 93 | 226 | 0 | 255 | 14 | 196 | 240 |
| Black | 224 | 84 | 211 | 0 | 243 | 14 | 182 | 224 |

The pop-up matching the list background is the key check.

Beyond unit level, the X11 filter-window test that checked the history list "in the theme's list colour" should become a check that both the history and preset lists open in theme colour 4. That means loading the factory presets so the preset list has content, and clicking each drop-down's arrow until its list shows.